UpDown keeps its own range and clamping logic instead of behaving like the other ranged integer controls, TrackBar and ScrollBar. Changing its range can move the position through the normal write path rather than silently, as the platform's ranged controls do. UpDown should follow the same ranged-control rules, including silent range changes, while keeping its 16-bit range limit and its associate behaviour.

Today UpDown derives from ValueControl<int> and holds its own min_ and max_, clamped to the 16-bit limits. It overrides normalize to clamp a position into them. setRange clamps both bounds, returns early if nothing changed, stores them, calls notify(), and then calls set(normalize(value())). That last call takes the ordinary write path, so a range change that moves the position probably runs the change handler and changed(), which writes into the associate. RangedInt already provides the range, clamping and silent pull-in for TrackBar and ScrollBar, and UpDown duplicates that logic with a different outcome.

I will make UpDown a RangedInt. The constructor will pass the 16-bit-clamped bounds and the position to the base. setRange will only apply the 16-bit clamp and the max-not-below-min fix-up, then delegate. followAssociate will use min() and max(). normalize, min_, max_ and the position, setPosition, min and max accessors all go. I expect RangedInt supplies position and setPosition, but callers need a check. Clamping after std::max gives the same bounds as before, because clamp is monotone.

Tests should cover three cases: a reversed or out-of-16-bit range, an initial position outside the range, and a range change that moves the position without running the change handler. Whether the associate box's text should still follow that silent move needs a look.